Custom widgets need to draw an icon alongside a label, aligned together the way the built-in toggles do it. Today that drawing routine is private to the widgets source, so every custom control has to copy the layout code. It should become public.

Right now draw_label_with_icon sits inside the anonymous namespace of this file, between take_control and flip. It takes the Font slot's font, lays out a square icon as tall as the rectangle with the text beside it under the alignment flags, and calls draw_control_text with the TEXT_DIM bit of the flags plus TEXT_NO_ELLIPSIS. Because of its internal linkage, nothing outside this translation unit can call it. The fix is to give it external linkage. I'll close the anonymous namespace before the function and reopen it afterward, so take_control and flip stay internal. That is less disruptive than pulling the function out to the end of the file. I'll also move the explanatory comment to a declaration in the public header next to icon_toggle.

The header comment should say that the text is shortened unless TEXT_NO_ELLIPSIS is set. I need to check that this matches how the rect and the text passed on are actually computed. I also need to check that no other translation unit defines a function with the same signature, since that would now clash at link time. A test should call it from outside this file and check that the icon and text placement respects the alignment flags.